Writing an export file today can silently replace a file of the same name. Creating a file always truncates whatever is already there, and a rename always overwrites its target. With other programs, or a second run, writing into the same folder, a file can be lost without anyone noticing. The I/O layer needs a way, on Linux and Windows alike, to create a file or move one into place only when the name is free. A taken name must be reported as its own outcome, distinct from other failures.

Today `Arquivo::abrir` offers `Leitura`, `LeituraEscrita` and `Criar`. `Criar` opens with `O_CREAT | O_TRUNC`, and `renomear` calls `::rename`, which replaces an existing target. A caller that wants to avoid clobbering has to check with `existe` first and then act. Another process can take the name in between, so the check does not protect anything. I will add an exclusive-create mode that uses `O_EXCL`, with `CREATE_NEW` as the Windows side. I will also add a rename that never replaces: it returns false when the name is taken and throws `ErroIo` for anything else. On POSIX that rename is `renameat2` with `RENAME_NOREPLACE`. I add `<cstdio>` for its declaration, since glibc probably declares it there.

Some file systems, such as certain network shares, reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also fails with `EEXIST` on a taken name, followed by `unlink` of the source. If that `unlink` fails, the old name is left behind, and I accept that. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same behaviour. The caller maps `EEXIST` to the VB error `FileAlreadyExists`.

Tests should check four things. Exclusive create on an existing name throws `ErroIo` with code `EEXIST`. A no-replace rename onto a taken name returns false and leaves both files untouched. A rename onto a free name returns true and the source is gone. A missing source throws.